When a compound file inside a document has a broken chain, the recovery reads the stream on past the break. A picture found through that stream can then be kept whole even though its tail is unrelated bytes. Those bytes can also count as "explained" and so hide real pictures in the plain scan. Pictures read across such a break should be cut at the break and marked broken, unless their own structure walked whole. When the document's container itself is damaged, whole pictures found in the plain bytes should not be dropped.

Today `FoundPictures` takes every picture a view reports at face value. `Add` stores it with the end it was read to. `Explain` marks the whole view range as explained. `PlaceStreams` maps each stream's full size onto file places, using a run of at least one byte even when `PlaceRun` returns zero. Once the compound-file reader follows a chain past a broken link, those bytes are no longer what the container says. A record's picture that runs through them is wrong past that point. Worse, it claims file places that a plain-bytes picture might rightly own.

The compound-file side will now fill a shared `BreakPlaces` set with the places where reading went on past a broken link. I give the collection that set through `Breaks()`, so every view reads from the same one. I add a helper that walks the view's place runs from a start point. It stops at the first later run whose place is a break, or where `PlaceRun` returns zero. `Explain` and `PlaceStreams` both clip to that point. `Add` cuts a non-plain picture there, sets its evidence to Broken, and flags it `cutAtBreak`. An empty result is dropped.

I don't cut a picture whose own structure walked whole (`walkedWhole`, set by the recording sink). A complete walk is stronger evidence than the chain. A cut picture must still survive `InOrder` even though it sits in explained bytes, because it is the salvage of that record's picture. Likewise, `NoteDamagedDocument` lets whole plain-bytes pictures bypass the one-stream check, since stream placement is unreliable then.

Tests should pin down:
- a stream broken mid-picture yields a truncated Broken picture;
- a walked-whole picture survives intact;
- the plain scan recovers the picture beyond the break.